The Import window does not import anything today. It opens as a bare grid with a Close button, titled "Import W2" or "Import 1099". There is no way to choose a file, set the separator, say whether the file has a header row, or start an import. Users who keep employee or payee data in a spreadsheet have to type every record by hand. The window should let them pick a delimited file and see its columns. Each column should get a first guess at the matching Employee or Vendor column, which they can correct. Importing should store the rows, optionally after removing the existing records, and refresh the main window's list.

Right now frmImport builds a 600 by 400 dialog holding a two-column QTableWidget, dvMatch, with Source and Destination headings, plus a Close button. Event_Opening only sets the title, and it compares App().gType to "W2" case-sensitively. handleMenuItem lets Copy, Cut and Paste touch any cell. Paste can even create items in empty cells, so a user could overwrite a Source name that should come from the file. Nothing reads a file and nothing writes to the database.

I want the full window, with controls at fixed positions and no layout manager. It needs a read-only file field, a Find button, a separator field defaulting to a comma, and a "Has Header Row" box that starts ticked. It also needs "Remove Existing Records", an Import button and a blue status label. A small helper that names a control and places it keeps that repetitive code short. The W2 test moves into isW2Import, and it becomes case-insensitive, so any other type means payees. The target table is Employee or Vendor by mode.

The Destination cells should be a pick list of the target table's column names, read with PRAGMA_TABLE_INFO when the window opens. I use two literal queries, one per mode, and never build the table name from input. If the query fails, I show msg::FieldListError. I then leave the column without its delegate, which is why presetDestinations checks that the delegate exists. Find reads the file with CsvReader into a local reader. It adopts the reader as csv only after LoadFile succeeds, so a failed Find keeps the previous file. Each file column becomes one row: the Source cell is not editable, and the Destination cell starts empty and then gets a preset guess. Rows must stay in file order, so I turn sorting off. Columns may still be dragged because the code addresses them by logical index.

Import does the work through RowImporter. Its ImportError covers refusals such as a bad mapping, and DbError covers storage failures. Each gets its own message, and the label goes back to what it showed before. A long import would freeze the window, so the progress callback calls processEvents at most every 100 ms and excludes user input, which stops clicks from re-entering the handler. On success I reload the employee or vendor list and press the panel's Add button. After removing existing records, the row id the panel held might now belong to an imported row, and a later Save would overwrite it. Finally the window closes itself.

The keyboard needs care. No button may be default or auto-default, so Return does nothing. QDialog closes on Escape, so keyPressEvent swallows that key. The file field takes click focus only, so Tab skips it, and the tab order runs from Find to Close. The Edit menu should paste or cut text only into editable cells; copying still works anywhere. The header needs a destructor defined here, because the std::unique_ptr<CsvReader> is declared against an incomplete type. The messages used come from database/Messages.h, so I need to check that the ones I use exist there.

Tests should cover several things. Find on a sample file should list one row per file column and fill the preset destinations. It should report msg::RowsFound with the row count, and with no header row the column names should come from CsvReader. Import without a file should show msg::ImportNeedsFile. A successful import should store the rows, with and without "Remove Existing Records", refresh the list and close the window. A refused mapping should restore the label. The W2 choice should ignore case. Escape and Return should not close or press anything, and Paste should leave Source cells untouched.